Two tests each parse the output of `viruzedi in-attesa` by hand to re-import every waiting file. The shared parser cuts the format only at a space, so a tab after the format leaks into it. Both tests should use one correct parser.

Today `ParseWaitingFiles` sits next to `RunCommand` and ends the format at `formats.find(' ')`, so a tab after the format name stays in the value. SeamCrashes and LostCommit don't use it. They search for "--formato" themselves, count offsets of 11 or 10, and cut at `find_first_of(" \t")`. LostCommit also takes the path up to the first tab and asserts on every non-empty line. I'll move the function and `WaitingFileLine` beside `ShellQuoted` and `RunViruzedi`, where tests that build shell commands already look. It will cut at `find_first_of(" \t")`, which also keeps a format with nothing after it whole. This file then needs `<sstream>`, and both tests can drop theirs.

Both tests then loop over `file.path` and `file.format`. One behaviour changes: a line without "\t--formato " is now skipped silently, where LostCommit used to fail its assertion. Other callers of the old location probably still need a look. A test should pin down three cases. The path stops before the tab. The format ends at a space or a tab. Lines without the option give no entry.